When a translation memory source cannot be read, the user is never told. The failures are only kept inside the memory builder. They should be reported when the user changes the memory sources, and listed in the memory sources dialog, so that missing suggestions can be explained.

Today MemoryBuilder keeps the unreadable-source lines in its own problems_ member. It sets them in the queued handler just before it calls session_.setTranslationMemory with the new memory. Only the builder exposes them, and the windows reach the session, not the builder. So frmMemorySources and frmText have no way to show them. The memory and its problems also live in two places, and could drift apart.

I'll have setTranslationMemory take the problems as a second argument, defaulting to empty, and store them next to memory_. Then memoryReplaced announces both together, and memoryProblems() on the session is the one place to read them. The builder's problems() and problems_ go away. Because the build runs off the window, frmText cannot report right after the dialog closes. It should wait once for the next memoryReplaced, and only when the dialog was accepted and the sources really changed. Otherwise it would wait on a build that never comes. The existing test should read session.memoryProblems(): empty after the clean archive build, two entries after the build that has a bad source.